The source tree is being split into core, gui and tests areas. This options-page test, like the others, still includes headers by their old short paths such as "app/..." and "config/...". It needs to include them by their new locations so it compiles against the reorganized layout.

The loop variable in the fixture setup should also be renamed from `folder` to `path`, since it holds directory path strings.

Right now this test pulls in ModalHelper.h unqualified, and it pulls in AppContext, DlgOptionen, ReceiverSheet, Konfiguration, JobHarness, StringIds and StringTable by paths relative to the old flat source roots. With the headers moving under core/, gui/ and tests/, those names will stop resolving, or worse, resolve through leftover include directories. Full root-relative paths make it explicit where each header lives.

The mapping follows the same pattern as the other test and source files. AppContext goes under gui/page, not gui/app. Konfiguration and the resource headers go under core. JobHarness and ModalHelper live under tests/. Other files changing alongside this one probably need the include roots in the build adjusted, which I still need to check.

In SetUp, the loop that creates the firmware, lists and settings folders behaves the same. Only the variable becomes `path`, matching what it holds.

No new test logic is needed. The fixture compiling and the existing options-page tests passing is the check.